Windows that open at a fixed default size can be larger than the available screen area on small or high-scaling displays. Their edges, title bar or controls then fall off-screen. Windows should open at their preferred size where it fits, shrink to fit the usable screen area when it does not, and never go below their minimum size.

Right now the file has a helper, centerOnScreen, which moves a window into place, but nothing limits a window's size to the screen. Callers probably resize to a hard-coded size and then center, so on a small available geometry the window spills past the edges. I want a helper that takes the wanted size and bounds it by the screen's availableGeometry. Before first show, frameGeometry and geometry are the same, so the frame difference is empty. In that case I reserve a guess of 16 by 40 for borders and a title bar. I use window->screen() and fall back to the primary screen. If there is no screen at all, I keep the wanted size.

Finally I expand the result to minimumSize. That way a tiny screen never squeezes the window below what its layout allows, even if it overflows. Call sites that resize to a fixed size still need a look, so they can switch to this helper before centering. A test should check that a wanted size smaller than the screen is kept unchanged. It should also check that an oversized request is clamped to the available size minus the frame, and that minimumSize wins over the clamp.